The CSV export of exercises builds each row by hand, one field and one comma at a time. It is long, easy to get wrong (a missed or doubled comma, or a field out of order against the header), and tedious to extend when a column is added. I want the row-writing code to be short and to read as the column list, while the output stays byte-for-byte the same.

Today exercisesCsv calls appendNumber or appendText for each field of an ExerciseRow and puts a comma between them by hand. The completed flag hides inside a literal, ",1," or ",0,", and each row ends with "\r\n". Nothing is broken, but the field order matches kHeader only because someone counted carefully. I want a variadic row writer that takes the fields in column order, puts a comma before each one except the first, and ends the row with "\r\n". The element writer needs to be overloaded: a non-template overload for const std::string& that goes through appendText, so text keeps whatever handling appendText gives it, and a template for numbers that keeps the std::to_chars path. For string fields the non-template is the better match. This probably assumes that user, started, kind and layout are std::string, which I should confirm. A const char* or string_view field would fall into the number template and fail to compile.

One edge case: std::to_chars does not take bool, so I pass completed as r.completed ? 1 : 0, which gives the same 1/0 as before. Inside the fold the comma operator sequences left to right, so the fields come out in argument order. A test should export a row with known values, including both completed states and text that needs escaping, and check that the output matches the old format exactly: header, separators, CRLF line ends and number formatting.